The effect-key tests cover two closely related behaviours in separate tests, and each checks only a few moments. The two-key test never starts from a stopped sequencer and checks the run state only at the end. The pattern-lock test skips the current pattern after the middle steps. I want one test that walks both scenarios from the same stopped starting state. After every press and release it should confirm the selected pattern and that the sequencer is running, so a regression at any step gets caught and reported.

Right now ReleasingTheHigherOfTwoKeysSelectsTheLowerOne presses 40 and 50 and checks the pattern after every change but the first press, but it never stops the sequencer first. Its single getRunStop check at the end therefore says nothing about whether a press starts it. WithPatternLockKeysStartButNeitherSelectNorStop does begin from pattern 7, lock on and run stop 0, but it checks only after the first press and after the last release. A wrong pattern or a stop in between would pass unnoticed. Both tests follow the same shape: set up, then a sequence of presses and releases, each with a known pattern that should follow.

I'll merge them into one table-driven test, KeysSelectPatternsAndNoReleaseStops. Each case has a name, a lock value and a list of steps. Each step says whether it is a press or a release, which key, and which pattern should be current afterwards. Every case starts the same way: pattern 7, the case's lock, and run stop 0. After every step I check both the pattern and that run stop is 1. The unlocked case now proves that the first press starts a stopped sequencer. The locked case shows that the pattern stays at 7 throughout. I prefer a data table to two longer hand-written tests because the invariants are checked identically everywhere and adding a scenario means adding a row. The failure messages stream the case name and step index, since a loop otherwise hides which step broke.

One edge case is that both cases share one fixture instance. Each case releases every key it pressed and resets pattern, lock and run stop, so the second case probably starts clean. It is still worth a look whether any other held state, such as voice allocation, carries over. A brief comment above the test will state the behaviour being pinned.